Code that wants to add words on both sides of a callee's error, such as "a (" before and ") b" after, has no way to do it while keeping the error's kind. So people rebuild the error from its text, which quietly turns it into kind Other. The header comment also claims that doing this does not compile, which is false. We need a kind-preserving way to wrap an error, and documentation that warns honestly about the trap.

Today `Error` offers only `context(prefix)`. It builds a new string from the prefix followed by `text` and returns an `Error` with the same `kind`. When a caller needs a suffix as well, the only route is to take `e.text`, concatenate, and call `err(...)` or `Error{...}`. That compiles fine, because `text` is a public string, and the result is of kind Other. The header comment says the opposite: it claims such rebuilding does not compile because `Error` has no `+` and does not convert to text. That promise is what lets the mistake through. I'll rewrite the comment to say plainly that rebuilding an error from another's text compiles but loses the kind. It will also point at a scripts/check-errors scan over src/ and tests/ that fails CI on such constructions. That script still has to be written and hooked into CI.

I'll add `wrap(before, after)`, which reserves the combined size, appends the three parts and keeps `kind`. `context` then becomes `wrap(prefix, {})`, so its output stays the same and there is one place that builds the text. Empty `before` or `after` simply add nothing. Tests should check that `wrap` puts the parts in order around the text and keeps a non-Other kind, and that `context` still prefixes exactly as before. Existing call sites that rebuild from `text` probably need a look so they can move to `context` or `wrap`.